On an NTFS volume, recovery cannot follow a file from one of its runs to the next. A database that grew in steps, with other files written in between, sits in several separate runs. When a page is split across a run boundary, nothing today says where the file continues. I want the volume's files, as the $MFT records them, to answer one question: for a given cluster, which cluster of the same file comes next, and where does the file end? The answer must agree with the runs that ntfsinfo lists for that file. A damaged $MFT must fail cleanly, not crash.

Today the only run-list reader is `decodeBitmapRunList`, and it serves only the $Bitmap record. It walks attributes by a 16-bit length until it finds type 0x80. It never checks whether that attribute is non-resident or unnamed, and decodes whatever run list the offset at +32 points to. That is enough for $Bitmap, but not for arbitrary file records. There a data attribute may be resident or named (an alternate stream), the attribute list ends with 0xFFFFFFFF, and attributes come in type order. To build a file map I need to take the unnamed, non-resident data attribute of every in-use record, with its first VCN and its runs.

Rather than keep two copies of the decoder, I am moving the run decoding into a shared `unnamedDataRuns` and a `recordInUse` check. `decodeBitmapRunList` becomes a thin wrapper over the shared decoder, so the bitmap path and the file map read run lists the same way. The file map is built on top of that shared decoder. The session builds it lazily, caches it against the source's generation, and logs why when it cannot be read. The fuzz target should also call `NtfsFileMap::read` and `clusterAfter` on hostile input.

The new decoder is stricter, and that touches this test file. `writeBitmapRecord` builds a synthetic $Bitmap record and never sets the non-resident byte of its data attribute. The shared code now skips resident data attributes, so the existing free-space tests would lose their runs. I set byte 128+8 to 1. The attribute length field at 132 is 80, which stays above the new minimums of 16 and 34.

The new test should use a real volume, not a hand-built record, so it checks the map against mkntfs and ntfscp rather than against my own reading of the format. I make a 64 MiB volume with 4096-byte clusters. I write DB at 600 KiB, then F1, then DB again at 1500 KiB, then F2, then DB at 3 MiB, which should leave DB in several runs. I parse `ntfsinfo -v -F /DB` with a regex that takes the last two hex columns of each run line as first cluster and count. I assert there are at least two runs, so the test cannot pass trivially. For each run, `clusterAfter(first)` must be `first + 1` when the run holds more than one cluster. The last cluster of a run must lead to the next run's first cluster. The last cluster of the final run must give `std::nullopt`, because the file ends there. Sparse runs have no start cluster, so the map probably has to skip them. This volume likely produces none, so that case rests on the fuzz target and on review.